In the main window the tables cannot yet be edited. Clicking a row does not fill the string information page. Double-clicking an ASCII or Unicode row does not open the entry editor for that row. Button2 and the table popup commands do nothing useful. Editing should work from these controls. A patch run reads the tables, and nothing may change them while it does.

Right now TQX::connectCommands keeps each view's selection in sync with its model. It also wires customContextMenuRequested on ListView1, ListView2 and ListView3 to pop up PopupMenu1, PopupMenu3 and PopupMenu2 when they are not empty. Nothing fills those menus with working commands, and clicks and double-clicks on the lists do nothing. I am moving all editing into its own unit (tqx_editing.cpp) with a connectEditing step, called in the constructor after connectCommands. The popup wiring moves there too, owned by a PopupMenus object held as popupMenus_. The handlers keep the control-and-event naming: ListView1Click fills the string info through fillStringInfo, and the two DblClick handlers open TTH through editAscii or editUnicode.

A patch run is the edge case. While it reads the tables, edits must not slip in. setEditingLocked stores editingLocked_ and disables TTH's accept buttons through setAcceptEnabled, plus the popup commands and Button2. An edit that adds or removes rows should go through the model's resetAround, and a row-wide change through allRowsChanged. Tests should check that a locked window refuses every change, and that a double-click edits the right row.